Call sites of the atomic file replacement helper pass a bare `false` or `options.create_new` as the third argument. A reader cannot tell from the call what that argument does. It actually decides whether an existing file at the destination gets overwritten or whether the operation must fail with EEXIST. The same bare-boolean style makes calls elsewhere in the project hard to read, such as URL serialisation and HTTP response heads. The behaviour must stay exactly as it is, but every call site should state its intent plainly, so it cannot be misread or passed the wrong way round.

Right now `replace_atomically(path, mode, create_new, fill)` fills a temporary file beside `path` and closes it. If `create_new` is true, it moves the file into place with `link()`, which fails with EEXIST when the name already exists, so an existing file is never replaced. Otherwise it takes the replacing path. `write_file_atomically` forwards `options.create_new`, and `copy_file_atomically` passes a literal `false`. Neither call explains itself, and nothing stops someone from flipping the flag by mistake.

I'll swap the bool for a small scoped enum with two values. `Replace` is the current `false` behaviour, and `Keep` makes the move fail with EEXIST instead. A comment on the enum will say so. The branch then reads `existing == ExistingFile::Keep`. I could have added a comment at each call site or split the helper into two functions. The enum keeps one implementation, and the type checker now rejects a stray bool or int. The other files are getting the same treatment: `Reuse` and `BodyFraming` for `serialize_head`, and `ExcludeFragment` for URL serialisation. So this one follows the same pattern rather than inventing its own.

The options struct still carries `create_new` as a bool, and I'll keep it because callers set it by name. `write_file_atomically` maps it to `Keep` or `Replace` at the boundary. The earlier check that returns ENOENT when no file exists at the path and neither `create` nor `create_new` is set stays as it is. Behaviour should not change at all. Existing tests should still pass: a `create_new` write onto an existing path returns EEXIST and leaves the old contents alone, and a normal write or copy overwrites the file while keeping its mode.